The first frame-rate reading on screen is lower than the later ones because it counts from the end of loading, not from when the program first comes to the front. That first reading should match the steady one, so it doesn't misreport performance.

Today a FocusGained event calls SetActive(true). SetActive returns early when the state doesn't change, and active_ starts true, because Active() is documented as true from creation. So the first focus gain posts no ActivateApp. The frame-rate clock probably restarts on that notice, so without it the first interval still includes start-up time. I can't just start active_ at false. That would break the documented contract, and a program that never comes to the front has to stay active. Instead I'll keep a separate inFront_ flag. It is false until the first focus gain, and I clear it on FocusLost before calling SetActive(false).

A new CameToFront handles the focus gain. If inFront_ is already set it returns, so repeated gains without a loss don't post twice. Otherwise it sets inFront_ and active_ and always posts ActivateApp. The end-to-end test should wait for the first non-zero reading, then watch the reading for three seconds and check that the two differ by at most one. It should activate the window itself if the window manager doesn't.